Today, two updates, or an update and an offline import, can run at the same time over the same download folder and overwrite each other's files. Only one should run at a time, and the other should be refused with a clear "try again later" message. Also, a stop request during installing should not leave a half-installed program. Once installing has begun, the update should run to its end.

RunSteps walks kSteps one by one. Before ReadCloudManifest it creates the temp directory, then runs each step. After a cancellable step it checks env.Cancelled() and sets "更新已取消" inline. Nothing stops a second update or an offline import from using env.downloadFolder at the same moment. The environment also has no way to learn that the non-cancellable install phase has started. So a caller that wants to abort, for example on a second Ctrl+C, cannot tell whether doing so is still harmless.

My plan is to take a lock keyed on the download folder at the top of RunSteps and return its failure before any step runs. RunOfflineImport should take the same lock, so the two exclude each other. Keying on the folder, and not on a process-wide flag, is what lets separate processes see each other. The first time a step that is not cancellableAfter is about to run, I set env.installing, if it is present. The inline cancel text moves to the shared CancelledUpdate, so the download code uses the same wording. Tests should check that a second run is refused while one holds the lock, and that installing becomes true before the install step runs.